The film benchmark source, and the film tests beside it, no longer match the project's formatting style. The include order and some long lines differ from what the formatter produces. They should be brought in line so a formatting check passes and future edits stay clean.

In the benchmark file, `<unistd.h>` sits after the standard headers rather than where the formatter's include sorting wants it. The path built in `benchFolder()` from `temp_directory_path()` and the process id also runs past the column limit on one line. Neither is a bug, but both make any formatting check fail and leave noisy whitespace churn for the next person who edits the file. I want a purely mechanical pass: move the include to the top of its block, and wrap the long assignment after the `=`.

The sibling test file gets the same treatment. Its long concatenated command strings are rewrapped, and so are the `Case` initialisers in the frame schedule test and the expected error messages in the film argument tests, one element per line where they overflow. Nothing in behaviour should move. The bench folder name, the command strings and the expected messages stay byte-for-byte identical. The existing tests and a clean formatter run are what confirm this.